Writing numbers into the SVG output goes through a general fixed-precision conversion for every coordinate, and a drawing holds a great many of them. I want coordinates written faster, but the digits must stay exactly what "%.2f" gives, for every magnitude and sign.

Right now formatFixed2 always calls std::to_chars with fixed precision, which is correct but probably heavier than the common case needs. Most coordinates are well below 1e9, so I can scale by 100, round, and write the digits myself. The catch is double rounding: the product carries a small error, so a fraction close to one half could round the wrong way. The fast path should give up in that band and leave it to to_chars, and also for |value| ≥ 1e9, NaN and the infinities. The sign has to follow signbit, because "%.2f" writes -0.00 for -0.004 and for -0.0.

The existing test compares streamed output with printfFixed2, but I'm not sure its loop reaches those limits. I'll add random magnitudes from 1e-4 to 1e10 in both signs, so the 1e9 cutoff is crossed. For each, I'll also test the halfway point and the doubles beside it via nextafter, on either side of it only for positive values (for negative ones both step toward zero), which pins the fallback band, since all of them fall inside it.